Downloads of namespace pages and candidate schema files, and schema files read from disk, have no bound on their size or overall duration. A huge or endlessly slow response can use up memory or hang validation. There should be a default cap on body size and on total transfer time, and users should be able to override both through environment variables.

The header gives only per-phase HTTP timeouts through THttpTimeouts and HttpTimeouts(), with a read timeout of 10 seconds. Nothing limits how many bytes a body may hold or how long a whole transfer may run, so a server that keeps trickling data keeps the fetch alive. I am adding a second struct next to the timeouts rather than widening THttpTimeouts, because the size cap also applies to local files, and that is not an HTTP timeout. The defaults are 64 MiB and 60 s. VX64_DOWNLOAD_MAX_BYTES and VX64_DOWNLOAD_TIMEOUT_MS override them and must be positive. The parser rejects empty values, trailing junk, zero, negatives, and anything above an upper bound (1 TiB, one day), falling back to the default. I need <cstdint> for the uint64_t field.

The curl transfer code still needs a look so it can enforce both limits. ReadWholeFile is getting a size argument, and the ini loader passes 16 MiB. The schema set takes a trust flag, so web-sourced locations cannot name local files. Tests should pin down the defaults, valid overrides, and the fallback for malformed or out-of-range values.